When the link drops the answer to a group write, the client treats the send as failed and sends the group again, even though the PLC may already have taken it. The PLC can then receive the same group twice. The client should instead tell from the PLC's next full update whether the group was taken, and then move on without resending it.

Today OnGroupWritten with taken false sets requestMayBeUnanswered_ and groupSendFailed_, then toggles the group state so the server's next update carries every item. The handshake then answers the request again, which means sending the group again. A lost answer is not the same as a refusal. If the write went through and only the reply was lost, resending duplicates a group. So when an answered send fails without lastAnswerRefused_, I keep what the PLC showed at send time: the wrap param, the handshake word and the label request. On the next data change that covers every item, I check whether the PLC has taken the group. If it has, I clear the failure flags and run the same taken path a successful write runs. I do this in OnDataChange right after storing values and retrying releases, before the handshake runs, so a label request in that update counts as the group's.

The kept send has to be dropped on Connect and on the restart path in HandshakeStep, because a stale send must never advance a job. A partial data change must leave it pending. Tests should check three cases: a lost answer that the PLC did take advances exactly once with no resend, one the PLC did not take is resent, and a refused write is always resent.